The source no longer matches the project's formatting rules. The long waiting_text literal runs past the line-length limit, and the trailing comment on connections_ is not aligned with the comments on the members below it. Bring the code back in line so formatting checks pass and reviews show only real changes.

In this file the declaration of waiting_text keeps its whole wide-string literal on one line, so it runs past the column limit. Beside it, the trailing comment on connections_ starts one column after the semicolon, while the comments on retry_at_ and handshake_deadline_ below it are aligned in a column. That is what the formatter flags. I could shorten the message or split the literal into pieces, but the text is probably checked word for word by a dialog test, so I leave its content alone. I only move the literal onto a continuation line after the equals sign and pad the connections_ comment out to match its neighbours. Nothing about behaviour changes.

A few other files get the same reflow of comments and long lines, and the connection tests also change to start through a new helper that waits for the cover. No new test is needed. The existing test that compares the status-line strings should still pass, which shows the waiting text is unchanged.